Asking an EAN symbol for its code width currently has a side effect: the font on the renderer's canvas, which belongs to the caller, is left switched to the barcode's caption font. Code that measures a barcode and then draws its own text on the same canvas ends up with the wrong font. Measuring the width should leave the caller's canvas exactly as it was.

Today TZanEan::GetCodeWidth takes the renderer's canvas and, when the caption fits the version, calls SetFont with the renderer's font. It then adds the TextWidth of the first digit, the flag digit if it sits outside, and the check digit if it sits outside. It never restores the canvas's font, so a width query changes state on a canvas it does not own. I could save and restore the font by hand, but an early return or an exception from TextWidth would skip the restore. Other attributes that measuring depends on could be left changed in the same way. So I am moving the SetFont call and the three measurements into a lambda passed to MeasureOnCanvas, which comes from ZanSavedCanvas.h. The lambda adds up the text widths as an std::int64_t and returns the total, and that total is added to width before Saturate32, as before.

The early return when there is no canvas or the caption has a fault stays the same. I still need to check what MeasureOnCanvas saves and restores, and whether other symbologies measure captions the same way and need the same fix. A test should set a known font on a canvas, call GetCodeWidth, and check that the font is unchanged afterwards. It should also check that the returned width is the same as before for each flag-digit and check-digit location.